When a table rebuild fails, or a Minaro plant has no data.mdb, the grid keeps showing the last table, which may belong to another plant, period or selection. Printing or exporting can then write that stale data. The table should be emptied instead, and it should stay due so the next showing, click, print or export tries the build again.

Right now the graph controller's PintaTabla handler calls table_.PintaTabla() and, on a false return, sets st.tableStale itself. TableView::PintaTabla returns false quietly when the Minaro database is missing. On a Failed build it shows the message and returns false. Either way it leaves table_ untouched, so the grid keeps the old rows. The print hook's tableGrid calls ensureTable and then prints whatever the grid holds. So a failure can end up printing an earlier plant's table.

I'll make TableView own the failure. Any status other than Built resets table_ to an empty CrossTab, sets the texts from the current settings, sets state_.tableStale, calls changed() so the grid shows its empty-table row, and returns false. The message is still shown only for Failed. The controller lambda then just calls PintaTabla and ignores the state argument. Setting the flag twice would be redundant, and owning it in one place keeps ensureTable consistent for every caller.

The print path also has to check tableStale after ensureTable and print nothing when it is set. The header comment needs the same update.

The tests should pin down:
- changed fires once;
- the model shows zero rows and the one "No data" column;
- the message repeats on each retry;
- a later readable build clears tableStale.